The example-window tests keep their own private helper that builds the device tree from a manager's attach events. It counts local channels of just two hard-wired kinds, digital and display-like. On top of that, two near-identical tree walks collect the matching rows. Adding a new kind of channel means adding another counter and another walk.

The tree-building helper should be shareable by other tests. A test should be able to say which channels it cares about once, and use that same choice both to wait for attachment and to collect rows. That way the expected count and the collected rows cannot drift apart.

Today the test file defines a `ManagedTree` class. It opens a `TindrelManager` and, in the attach handler under a mutex, adds each channel to a `DeviceTree`. It then bumps one of two atomics, `localDigital` or `localDisplays`, based on `Tindrel_getIsRemote` and the channel class. After `close()`, `collectDigitalLeaves` and `channelsOf` walk the finished tree to gather rows. Both walks skip remote devices, stop at channels, and append the parent row when the parent cannot expand, so a single-channel device's row stands for its channel. The two walks differ only in how they test the class: one hard-codes the two digital classes, the other looks the class up in a map.

The real problem is that the categories are baked into the helper twice. They appear once as counters in the attach callback and once as the class test in each walker. The counters and the walks also decide "local" in different ways: the counter asks the channel, while the walk prunes remote device subtrees. Nothing ties the two together except the `QCOMPARE` that checks they agree.

I will move `ManagedTree` into a shared header so other tests can include it. I will drop the fixed counters in favour of a count that takes a predicate over (class, remote). Next to it goes one walk over the tree that yields, for each channel, the row that stands for it, the channel itself, and whether it is remote. In this file, a small `rowsOf` filters that walk with the same predicate passed to `count`. `isLocalDigital` becomes a plain function. The display test builds its predicate from the existing `windowOf` map, so the class list lives in one place. I am not adding a third atomic, because that repeats today's pattern. I am also not keeping a walker per category, because that is the duplication I want gone.

The count now has to be computed on demand, and `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` poll it while attach events may still arrive on the manager's thread. So the count must take the same mutex the attach handler holds, or it must read counters kept up to date under that mutex. I need to confirm the shared header does this. Passing the free function `isLocalDigital` to `count` probably relies on `count` taking a `std::function<bool(int, bool)>`, like `rowsOf` does.

Remoteness needs care. The old walks skipped everything under a remote device, and the old counters used the channel's own flag. The shared walk's `remote()` must agree with that, probably by treating a channel under a remote device as remote, or else the row count and the attach count can disagree. The single-channel case has to keep returning the device row rather than the channel node, because the dispatch tests open windows from the rows a user would click. Other tests that carry their own copy of this helper should probably switch to the header, and the header needs to be part of the test build.

The tests should pin down three things. Polling the predicate count until it reaches the expected number still terminates: `localDigitalChannels()` for the digital case, and at least 7 for the displays. After `close()`, the rows collected with the same predicate match that count exactly. Every collected row still dispatches to the right example window, as the existing loops below already check.